The DOM parser expands internal entities, and that expansion is capped by limits on the tree builder: a nesting depth and a ratio of expanded text to document text, beyond an allowance. Callers can only reach these through the builder. The parser itself should let callers set all three limits in one call.

The parser class already forwards several builder settings through its own accessors, such as SetKeepComments and SetKeepEntityRefs, each writing straight to the owned Builder_. The builder now carries EntityExpansionDepthLimit, EntityExpansionRatioLimit and EntityExpansionAllowance, with defaults of 16, 10 and 100000. A parser user should not have to reach into Builder() for them. I'll add one setter that takes depth, ratio and allowance together, since the three only make sense as a set: the ratio applies beyond the allowance.

I'll skip the getters for now. The defaults stay on the builder, so the forwarding keeps a single source of truth. The types should match the builder fields, int for depth and std::int64_t for the other two. This file probably needs <cstdint> unless it already comes in through another header, so I still need to check. A test should set tight limits through the parser and confirm that a deeply nested or amplifying entity is reported, while a modest document still parses.